When the target database's chat_msg table puts its columns in a different order from the one the message import writes (for example mtime standing where u_peer is expected), the import can put peers into the time column and times into the peer column without any warning. Such a table should instead fail to import. The failure message should name the misplaced column and its position, and neither chat_msg nor msg_index should receive any rows.

The chat message import appears to copy rows into chat_msg in a fixed column order. Earlier tests cover a missing column rolling back only its own table and require every read column to exist. Nothing yet checks that a column the target does have sits where the copy expects it. If a user's chat_msg declares mtime before u_peer, the copy probably assigns values by position and mixes up the two fields. Missing-column handling will not catch this, because every name is present. So before writing, I compare the target's column order against the order the copy writes, and stop at the first mismatch. The check counts positions from 1, so with id, type, ft_taskid, face and font first, mtime lands at column 6 where u_peer belongs. I could remap by name instead, but the other copies in this import probably share the positional scheme. I would rather report the mismatch clearly than silently reshape data.

The failure has to go through the same path as the other table failures. ImportChatMsg returns -1, and LastDbFailure carries a readable message: "the new chat_msg has mtime as column 6 where the copy writes u_peer". Nothing may be written, and that includes msg_index, whose rows depend on chat_msg. The test rebuilds the target chat_msg with mtime and u_peer swapped, inserts one source row, and checks the return value and the exact message. It then closes the target and confirms both tables are empty.